On a window twice the design size, the globe view is drawn at design pixels and then blown up, so coastlines and text come out blocky. The globe view should redraw at twice the pixels, sharp and smooth, and nothing yet checks that it does.

The existing globe picture tests draw each view case onto a Canvas sized to the globe frame at scale 1 and compare it with a golden image. Nothing exercises a canvas whose scale is 2, so a drawing path that ignores the scale, and draws blocky lines or text, would go unnoticed. The window driver is also gaining a test that a window twice the design size gives canvases with scale 2 and backing images of twice the width and height. That covers the whole screen but only roughly, with a loose tolerance.

I am adding one focused test that reuses the first view case, the LEO one, with the same geometry, Paris station and coasts as the existing tests. The canvas keeps its logical size from the frame, calls setScale(2), clears with StandardColour(8), and is compared against a new golden, "views/globe_view_leo_x2", using textTolerance. One case is enough to pin down smooth coasts and text at doubled density. A new golden image has to be produced and checked by eye.